Tracing rays in packets still does much of each step one lane at a time. Every round takes a separate vector-sine pass over the lanes to find their distance from the axis. After that, each lane's step length, its new position, and the angular distance its end conditions add to the path are all computed in scalar code around the JIT step. The packet path should do the whole ordinary step in one call, so that packet tracing gets faster. Rays must still take the same steps as when traced alone, up to last-bit differences, and the axis zone and guard fallbacks must still behave as they do now.

Today `round()` first copies θ of every lane into `sine` and runs the `sin` lane function from `step.math()` over it. Then it loops over the busy lanes. A lane with |sin θ| below `axis_zone` is stepped alone with `full_rungekuta`. Every other lane gets its `h` from `step_length` in scalar code, and its x goes into `x` and its u and h into `uh`. The JIT `entry` then returns the held mask and the new u only. Back in scalar code, each held lane does `x + u * h` and calls `stepped`, which runs `back_over_axis`. `end::exit` then takes a square root of dθ² + dφ² against the previous point. A lane the guards drop is handed to `trace_on` and finished. So each round has two trips through packed code plus a fair amount of per-lane arithmetic in between.

I want one call to `entry` to do all of it. For every busy lane I pack x into `x` and u, the event horizon and the outer horizon into a `state` block, which holds p as well. The generated code takes |sin θ| from its own sine, computes the step length with the same rule as the scalar path, and leaves axis-zone lanes out of the held mask. It also writes the new u, the new x, h, the distance and the angular step into `out`. For that to work, the step-length rule has to move into a shared helper, `step_length_at`, that both the generator and `step_length` call. `axis_zone` has to be reachable from there too. `end` also needs an `exit` overload that accepts an angular step already computed; the old `exit` then just computes the step and forwards to it. I considered keeping the sine pass and only vectorising the step length, but that keeps two packed passes and the scalar position update. The goal is to remove exactly that.

With the step done in one call, the unheld lanes need a closer look. A lane is dropped either because it sits in the axis zone or because a guard failed. I tell the two apart with the distance the packet returns in row 9. Below `axis_zone` the lane goes to `full_rungekuta` and `stepped`, as before. Otherwise it goes to `trace_on` and `finish`, as before. The alone-versus-packet decision probably now rests on the point code's sine rather than the separate lane function, and the generator's test has to confirm the two agree in where they put the boundary.

The packet's angular step is only valid while the new θ stays in [0, π]. If a step crosses the axis, `back_over_axis` rewrites θ and φ, and the packet's dθ, dφ no longer describe the stored points. In that case `stepped_in_packet` falls back to `stepped`, which recomputes the step from the rewritten points. The step counting, budget and cancel check are shared by both paths, so I pull them into `go_on_or_finish` rather than copying them.

Idle lanes still compute. Now that the packet derives h from p, I also set their p slot in the constructor, next to the existing harmless r = 10 and θ = 1, so their step length stays finite. The buffers change shape: `x` keeps 4 rows, `state` needs 7, and `out` needs 11. The `uh` and `sine` arrays and the `sin` member go away, and so does `Lane::h`.

The packet test should pin down several things against the scalar step. Lane by lane, the held mask must match, with axis-zone lanes now excluded. The step length must equal `step_length_at`. The new u must agree within a tolerance that allows last-bit sine differences, magnified by the difference quotients and a nearly singular metric near θ = 0.004. Samples should vary p and include a nonzero outer horizon, so the fmin branch of the step rule is covered. The new x, and the angular step fed to `exit`, should match what the scalar path would compute from the same u and h.